When a document is taken and no spare engine is waiting, the pool orders a bare engine that always starts a full office, even for a PDF that needs none. The freshly ordered engine should already know which document it will open, so a PDF can be served without an office.

Today, when `take` finds no spare, it calls `launcher->order(orders::kEngine)` with nothing attached. The launcher therefore cannot tell what the document is, and it has to start an office. `orderSpares` already does better: it builds the Open frame for the next unopened document, falls back to a plain order when the frame exceeds `orders::kMaxCallAhead`, and otherwise uses `orderWithCall`. I'll move that logic into one private helper, `orderFrom(launcher, document, kind)`, and use it from both places. The helper returns the frame it sent (empty when the order went without a call), or `std::nullopt` when the order failed. The launcher side can then recognise a PDF from the attached descriptor and fork an engine without an office.

In `take`, once `receive` hands back an engine, I must call `setOpenedAhead(*frame)` so that the Open call isn't sent a second time. An empty `current` or an oversized frame still produces a plain `kEngine` order. Tests should check three things: a PDF taken cold opens through one call, an oversized call falls back to the plain order, and spares keep the same name and frame pairing as before.